Several screen-look tests each open "Layers.xml" on their own, parse it, and look up one layer's controls by hand: the MoreGames description test and the SSOptions thumbnail-tooltip test both do this. The same few lines keep getting copied, and more tests that inspect layer controls are coming. I'd like the test fixture to offer one shared way to get the controls of a named layer after the screens are loaded. It should load the file at most once per test and report clearly which layer could not be found, so new layout checks stay short and consistent.

Today TheMoreGamesDescriptionsOpenWhereNoButtonStands and ThumbnailTooltipsAreDrawnOverTheButtonsTheyReach each build a local tinyxml2::XMLDocument. Each one asserts that LoadFile("Layers.xml") succeeds and then calls LayerControls(layers, name). The pointer that comes back only lives as long as that local document. Any helper therefore has to keep the document somewhere that outlives the call, and the fixture is the natural owner. I'll add a private m_layers document next to m_texts and the decode buffers, and a protected member that takes a layer name and returns the controls element.

The helper loads lazily. If m_layers has no RootElement yet, it loads the file. I use EXPECT rather than ASSERT because ASSERT_* cannot be used in a function returning a pointer; it needs a void return. If loading fails, RootElement stays null, so I guard the LayerControls call and return nullptr instead of passing an empty document. I also EXPECT the result to be non-null and stream the layer name into the message, so a missing layer is reported by name. Callers still do ASSERT_NE(controls, nullptr) to stop the test before dereferencing. That means a failure shows two messages, which is acceptable. One edge case: if the load fails, every later call in the same test retries the load and reports again. That is harmless because each test gets a fresh fixture.

The two existing tests just swap their three setup lines for one call and keep everything after it unchanged. They still call LoadScreens first; the helper's comment says it is meant for use after that, probably because the working directory or resources are set up there. No new test is needed for the helper itself. Both rewritten tests should behave exactly as before, and the MoreGames and SSOptions layers must still be found.